When a camera sends garbage pictures, it is reported lost. If an outage then happens and the reconnect already reports the camera restored, the next good picture reports the restore a second time, and mail and SMS alerts go out twice. Each loss should be reported restored exactly once, so operators are not spammed with duplicate notifications.

In CCaptureThread::ProcessFrame, once a good frame arrives after garbage has been reported, the code clears m_garbageReported. It then always calls SetConnectionState(false) and logs kKindRestored with kLossCleared. The garbage flag and the channel's connectionLost state are tracked separately. The reconnect loop calls SetConnectionState(false) when fetches come back, and that clears connectionLost and sends the restore alert, but m_garbageReported stays set. The next good frame then restores it again and alerts again. The simplest fix keeps the flag-clearing as it is and only reports the restore if ch.connectionLost is still true. I would rather not make the reconnect path reset m_garbageReported, because that couples two paths. Checking the actual channel state covers any restorer. The plain case, garbage followed by a good frame with no outage, still restores once, since connectionLost is still set.

The test feeds one good frame, then six junk frames to get lost and one mail. It simulates the reconnect with SetConnectionState(false) and expects two mails. It then feeds a good frame and asserts connectionLost is false, with mails and SMS each staying at two.